Renumbering a record whose single key is an integer code, such as changing a category's code, leaves the table view broken after saving. The edited row vanishes or the cursor lands on the wrong record, and a stale entry may remain in the row list. After posting such an edit, the table should show the row under its new number and keep the cursor on it.

Today `post()` in edit mode calls `writeUpdate()`, which runs an UPDATE keyed on `rowid=?` and returns nothing. Then `post()` keeps `m_current.rowId` and passes it to `placeRow` and `moveToRowId`. When the table's key is a single INTEGER column, that column is SQLite's rowid itself. Changing the code therefore moves the row to a different rowid. The old id no longer exists, so `moveToRowId` fails, and `m_ids` still holds the dead id while not holding the new one.

I'll make `writeUpdate()` return the row's id after the update by adding `RETURNING rowid` and reading it with `m_db.scalar`. If no value comes back, it falls back to `m_current.rowId`. This asks SQLite directly and avoids guessing from the table definition whether the key aliases the rowid. In `post()`, when the returned id differs, I erase the old id from `m_ids` before `placeRow` places the new one. The header declaration changes to return `qint64`. A test should renumber an integer-keyed row and check that the row list holds the new id once, no longer holds the old one, and that the cursor sits on the new id. Ordinary updates should leave the id unchanged.